In the teachers' preferences window, the count line showing total, real and available hours gets cut off when the week is large. With 7 days of 20 periods and half hours on, it reads "Tot:0.0 Real:0.0 Disp:140.0 ", and that does not fit. The label and the window should be wide enough to show the whole line for the largest week.

The count line is the STRecuento label in FormPref, which the data window opens from its teachers tab. Its width is probably fixed for typical values, so a large week with half hours pushes the text past the label's edge, or past the window's. The text comes from the real hour figures, so I should size for the widest case rather than the usual one. For 7 days of 20 periods that case is "Tot:0.0 Real:0.0 Disp:140.0 ". Shrinking the font or abbreviating the labels would hide the problem rather than fix it. The width has to be checked against the label's own fontMetrics, because the screen font can change.

The test rebuilds the model at 7 by 20 and sets MediasHoras to 1. It then adds a teacher, opens the teachers tab and checks the exact text. It also checks that the label is at least as wide as the text's horizontalAdvance. Finally it checks that the form's width reaches the label's left edge plus that advance. MediasHoras goes back to 0 afterwards.